The analyser can write a text report, a transaction log, a JSON summary and a CSV of point values. It cannot produce anything a person can simply open or print and hand on. Users want an optional self-contained HTML report, asked for with --html FILE, covering devices, charts, writes and anomalies, and printable on A4.

AnalysisOptions carries one string per optional output: transactionLog, summary and points. Each is empty when the user asks for none. RunAnalysis and AnalyseCapture read these strings to decide which sinks to create. The HTML report is another optional file of the same kind, so I add an html string beside points, with the same "empty for none" meaning. I do not try to reuse or extend summary. The summary is JSON, and keeping one field per file keeps the output list and the directory resolution uniform. The new field name is shorter than the rest, but I realign the trailing comments to line up with registerMap.

The CLI also has to change. It needs a --html option, and the option must be rejected together with --pairing address, like the other transaction-pairing outputs. It must count toward the check that only one output goes to standard output, and it must be resolved against the starting directory. The sink is built only in transaction pairing. It needs slowResponseMs for its anomalies and the same capture facts the summary gets. Tests should check these points: the option is refused in address pairing, two outputs given as "-" are rejected, and an empty html writes no file.